Today the main window's file list is a bare widget holding rows of text, and nothing behind it reads or writes the list of files. It cannot add files or scan folders, and it takes no drops. Removed or reordered rows are not saved back to the list file, and tasks cannot be opened or saved. The window should keep a real list of files behind the view and support the add, remove, clear, new, open and save commands. It should also handle drag and drop, and keep the list file on disk in step with it. When the list file cannot be written, the user should see an error and the list should keep its entries.

Right now the main window builds ListViewFiles as a QTreeWidget with five header labels and fixed column widths, and sets a custom context menu policy. ActionListUpdate decides whether there are rows by calling topLevelItemCount(). The rows are only text in a widget. The batch driver needs a proper list to take its work from, and the list file needs something authoritative to write. So I am replacing the tree widget with a TFileListView backed by a TFileListModel. The model owns the entries, and the driver reads FileListModel->item(0).

I am not keeping QTreeWidget and syncing it to a separate list, because that keeps two copies of the same state. The model can also answer row drags itself, with a private mime type and move-only actions. The headers and widths move into the model's headerLabels and columnWidths. The list-specific code is large, so I am putting the bodies in their own file, mainwindow_filelist.cpp, and using createFileList and connectFileListCommands as the hooks. FormCreate calls connectFileListCommands after ActionListUpdate. ActionListUpdate itself has to stop asking the widget for its row count.

There are several edge cases to handle. Deleting or dragging rows happens inside view event handling, so writing the file right there is awkward. PostSaveFileList instead queues a single WMSaveFileList, guarded by m_saveFileListPosted so that a burst of changes rewrites the file only once. Files dropped on the window are added through DropFilesLater, after the drop has finished, so the drag source is not blocked. Folder scans and large additions can take a while, so pumpEvents lets the window repaint, at most every 100 ms, timed with an m_pumpClock QElapsedTimer. When the list file or a task file cannot be written, the operation throws EFileWriteError and the list keeps its entries. The command handlers catch that error and show it in the error box. The window also needs to override dragEnterEvent, dragMoveEvent and dropEvent. Paths named on the command line go through AddStartPaths.

The tests should start the window and wait for shownAndLoaded, then check the following. Adding files shows them in the model and writes the list file as CRLF lines. Removing a selection updates the file once posted events have run. Dropped files and folders are added after the drop. The list file is not rewritten until control returns to the event loop. A failed write leaves the list unchanged. A double click asks the desktop to open the file.